The rule that turns a jōyō kanji's native verb reading into its 連用形 (習う to ならい, 切る to きり, and for a reading in る also the ichidan form, 助ける to たすけ) is written out twice: once where compound stems are found and once where a lone kanji gets a noun reading. The two copies already differ in small ways and could drift apart. The rule should live in one place that both callers share, and readings must not change. Work that one word loop does for every word, but only uses on one branch, should happen only when that branch needs it.

In compoundStemOf I keep two tables, kDictionaryEndings and kStemEndings. For each native reading with okurigana, I look up the reading's last kana among the dictionary endings. I strip that kana by subtracting the byte size of "る" and append the matching stem kana as a code point to get the godan stem. When the last kana is る, I also offer the bare stripped form as the ichidan stem. verbNounOf in the other file repeats the same tables and lookup, but it strips with a kKanaBytes constant of 3 and then picks one stem through kIchidanBefore. The derivation is the same in both. Only the choice between the two stems differs, so the derivation belongs beside joyoReadingsOf, and each caller keeps its own choice.

I will add a function in the jōyō module that takes a JoyoReading and returns both stems, or nothing when the reading is not native, has no okurigana, or does not end in a verb ending. The ichidan field stays empty unless the reading ends in る. That matches the std::string() compoundStemOf passes today, and its existing guard `stem.size() <= r.stem` already skips an empty stem, so the loop only needs to read the two fields. verbNounOf still needs the okurigana for its kIchidanBefore test, so it keeps computing that. It can test for る through a non-empty ichidan field. Both callers stay as they are in which stem they prefer. The header gains <optional> and a comment saying the reading alone cannot tell which kind a る verb is.

In preferEditorsReadings, placeBeforeRegion is computed at the top of the loop for every word, including words with no reading that take the editor's reading and never look at it. I will compute it just before the check for a place before its region. The value should be the same, because it depends only on the word's morpheme count, its first morpheme and the next word's span. I still need to confirm that nothing earlier in that iteration changes `words` or the next word's offset or length. The lookup before っ in readOlderOkurigana gets the same treatment: it only runs when `given` is empty.

Tests should pin the stems so the shared code cannot shift them. Compound stems such as 切り and 助け should come out unchanged, and so should the off-list forms 駈け かけ and 摺り すり, which take a separate path. verbNounOf should still give 訴え for an ichidan reading and a godan form otherwise. 大分市 should still read おおいた. A reading whose stem covers the whole kana, such as 爪 つめ, should yield no stems.